The TIFF writer header hard-codes the numeric tag IDs for the Exif, GPS and Interop sub-directory pointers and the maker note. The same IDs are probably defined again in the shared TIFF tag definitions. These should come from one place, so the two copies cannot drift apart and a wrong number cannot slip in unnoticed.

Right now this header declares tiff_exif_pointer, tiff_gps_pointer, tiff_interop_pointer and tiff_maker_note as std::uint16_t constants with the literal values 34665, 34853, 40965 and 37500. These are the entries the writer uses to find the sub-directories and to spot the maker note, whose inner offsets a new block layout would break. The reader side probably keeps its own table of the same tags. I want this file to take the values from formats/tiff_tags.h through formats::tiff_tag, so each tag number lives in one place.

I am keeping the four meta-namespace names and making them aliases of the formats values, rather than renaming every call site. That keeps the change small and leaves existing users working. I need to check that formats::tiff_tag's exif_ifd, gps_ifd, interop_ifd and maker_note are constexpr and convert to std::uint16_t without narrowing. I also need to check that the new include does not create a dependency cycle. A static_assert or a small test should pin each alias to its old number, so that if someone edits the shared table, the writer's behaviour does not change silently.